The program forgets which data-set files were just used. After a restart, getting back to the last few files means browsing for them again. I want a list of the data-set files most recently loaded or saved, latest first, capped at eight. It should survive a restart through the same settings file as the other preferences. Paths with commas, semicolons, brackets, quotes or non-ASCII letters must come back exactly. A damaged or hand-edited settings file must not give a wrong list. If the stored list cannot be trusted, it should read as empty or as its sound part.

The settings test turns everything the store reads into one string list through `exactly`. That list holds the metric flag, the initial directory, the sampler's opening type, and the three sampler floats written with 9 significant digits. `readAll` builds a `ProgramSettings` from `readMetric`, `readInitialDir` and `readSamplerSettings`. The tests cover three things. Written settings must read back exactly, including over a file that starts with binary garbage. Bad values must read as their defaults. A store that cannot be written must still read defaults. None of this touches a recent-files list, because `ProgramSettings` has no such field. Once the list is added there, these tests must carry it too.

The list goes into `ProgramSettings` as a `QStringList` and is read back with `readRecentFiles`. In `exactly` I join it with '|' into one trailing entry. That keeps its position in the compared list fixed, and an empty list becomes an empty string rather than a missing entry. The existing columns keep their numbers: sampler type at 2, area at 3, position 1 at 4, separation at 5. The recent list becomes index 6, which the bad-value rows can target. All the aggregate initialisers in the tests need a fourth member. The default comparisons become `{true, {}, {}, {}}`.

The storage layout matters for the edge cases. The store never writes an empty value. If the files were stored as numbered entries alone, a shorter list would leave the old tail behind in the file. So a count is stored next to entries numbered from 1, the latest first. That means the reader has to distrust both the count and the entries. When the count is not a number, the list should be empty even if entry 1 exists. When the count is 99, reading should stop at eight entries. A duplicate path should appear once, and an empty entry should be skipped. So a count of 99 with "/a" twice, an empty third entry and "/b" at 9 reads as "/a" alone. These two rows pin down the cap, the de-duplication and the refusal of a bad count together.

For the round trip I want paths that stress INI quoting. One has a comma and a space. Another has a non-ASCII letter, '@', ';', '=', and square brackets. These sit in the row that already has extreme floats, so one write and one read cover them. The other rows use an empty list, including the one over binary garbage. There the check is that garbage before the section invents no files and that a written empty list stays empty.

Outside this test, the header needs the `QStringList` include, the keys, the cap of eight, and a helper that moves a path to the front once and drops the oldest. `writeProgramSettings` has to write the count and the entries. The main window still needs a look: it has to record each load and save, offer the list as a menu, and drop files that no longer exist. Those behaviours belong to the window tests, not this one.